When a file that is not one of our report definitions is opened, the error tells the user to read docs/report-definitions.md. People running the installed program probably have no such file at hand. The message should simply say the report cannot be used.

The reader checks the first element. If its name is not RootName, or it has a namespace, it fails. The message names the element it found, cut to 60 characters, and the expected one. It then adds that a report of another designer cannot be used and points to docs/report-definitions.md. That path means something in the source tree, not to an end user. I would rather end the message at the plain fact, reworded as "a report made with another designer cannot be used", than point users to a document they cannot find.

While I'm here, QSet no longer looks used in this file, so its include can go. I still need to confirm that nothing here uses QSet. Any test that matches this message text will need its expected string updated. The test should check that the message still names the element found and the expected root element, and that it no longer mentions the docs path.